References to local files written into generated pages and channel files lose any blanks at their start or end. Browsers, and Java's URL reading, strip those blanks, so a file whose name begins or ends with a space is never found. Such blanks should be written so that they survive, and reading the reference back should give the exact original path. Blanks inside a name should stay as they are.

Right now EscapeURLPath encodes only '%', '#' and '?' and copies every other character, blanks included. UnescapeURLPath decodes just those three escapes through DecodePercents. A path such as "pics/a b.gif  " or " x " is therefore written with its spaces as bare spaces, and the reader trims them. PathToURL probably builds on the same encoding, so file URLs lose the trailing blank too. I don't want to encode every space as %20. Inner blanks survive fine, and the existing contract is that every other character stays as written. So I'll find the first and last non-blank positions and emit %20 only for blanks outside that span. A path made only of blanks gets the end index 0, which makes every blank encoded.

Decoding has to mirror this exactly. I'll strip runs of "%20" at the front and back, decode the middle with the old rule, and add the same number of spaces back. An inner "%20" is an escape the writer never produces, so it stays literal. This is also why "%20 " has to round-trip: its "%" becomes "%25" first, so only the real trailing blank turns into %20. The header comments need to describe this. Tests should cover round trips with leading, trailing and all-blank paths, inner blanks left alone, a literal "%20" name, PathToURL/URLToPath on a trailing blank, and channel references made relative.